When a RIKA SAG 1 or SAM 4000 record has a shot count in its head that does not match the shot blocks that follow, the operator is not clearly told that shots are missing. The window should store only what the record can back up. It should beep and say in the status panel how many of the record's shots were not taken, so they can be entered by hand. The record should still be confirmed to the machine. Separately, a SAM shot stored without a Teiler should show its ring value in its field and count in the total.

The tests build machine records through RikaSatz and SamSatz. Both always write the number of blocks into the head field, so every record the tests send is consistent. That means no test covers a head count that is not a number, or one that is smaller or larger than the number of blocks. The behaviour in those cases is what I want to define and pin down. The window logic is moving into per-machine sides and a lane model, so this is a good moment to make the rule explicit.

The rule I want is simple. A head count that cannot be read means none of the record's shots are taken, and all of its blocks are reported as not taken. A count lower than the number of blocks means only that many shots are stored, and the rest are reported. A count higher than the number of blocks means all the blocks present are stored, and the difference is reported as missing. In every case the status panel reads "N Schüsse des Datensatzes nicht übernommen, bitte von Hand eingeben", the window beeps, and the machine still gets its confirmation. If the record were not confirmed, the machine would keep resending it. Silently storing a guess would leave the total wrong without the shooter knowing.

To test this, both record builders need a way to override the head count. I add an optional string argument. When it is empty, the builder falls back to the number of blocks, so existing callers stay unchanged. One test passes the builders through a function pointer, RecordsBackToBackAreEachStoredOnce. A default argument does not carry through a pointer, so that pointer type gets the second parameter, and its calls pass an empty string explicitly.

The new test loops over four cases for the two machines: RIKA with "x" and with "1", and SAM with "?" and with "5". Each record has three blocks, and each case carries the expected number of stored shots and the exact status text. Between cases I hide the window, clear Schuss and Teiler, reopen on the right simulator and reset the beep counter. I also note the confirm count beforehand. The wait condition needs three things together: a new confirmation, an empty MaschinenWarteschlange, and the expected status text. Only then are the stored count and at least one beep checked. The SAM count field is two wide and the RIKA one three, so "5" and "1" fit in either without truncation.

The other behavioural adjustment concerns the existing SAM test. There, a shot whose Teiler reads "?" is stored as ring 87 without position. Until now its field stayed empty, which disagreed with what was stored. With the lane model, the field should show what is stored, so I expect "8.7". GesamtEdit should then read "19.1", the sum of 10.4 and 8.7. EingabeStatus and the restart and confirm counts of that test stay as they are.

What still needs a look is the record parsing in RikaCom1Data and SamCom1Data, probably reached through the new side handlers. That parsing has to read the head count, compare it with the parsed blocks, and set the status and beep in the right order. It also has to confirm the record even when nothing is stored. I also need to check that the status set for a short record is not overwritten right away by the ordinary "next shot" status. If it were, the wait in the test would never see the expected text.